The on-screen keyboard polls for key changes on a timer every 25 milliseconds, even when nothing is being typed. When any key's look changes, it repaints the whole keyboard. The result is steady background work and full-window redraws for what is usually a single key lighting up or going dark.

The keyboard should react only when the key tracker reports a change, and redraw only the keys whose look actually changed. Keys that are typed often should redraw quickly. Colour changes and layout loads must still show every key correctly.

Today the window owns a QTimer named KeyStateTimer that fires every TickMilliseconds (25) and calls control_.tick() through forwardTo. apply() compares control_.form() with a stored painted_ copy and, if they differ, calls update() on the whole widget. paintEvent then calls paintKeyboard over the entire form: the background, every shape, then every label, AltGr label and named label. So an idle keyboard still ticks forty times a second and copies and compares a whole form, and one lit key costs a full redraw. The tracker already passed in as keys can tell us when something moves, so I will connect to KeyState::changed and drop the timer, painted_ and apply(). TickMilliseconds goes too, and any caller of apply() or of that constant needs a look. The forwardTo helper is probably what pulled in FormWriting.h, which can then go.

For partial repaints I need to know which screen rectangle belongs to which key. The form stores shapes and captions in separate arrays (keys, namedShapes, labels, altGrLabel, namedLabels). I will index them all by one number, shapes first with the character keys leading, and group them into per-key tiles. Each visible shape starts a tile. Each shown caption (visible, non-empty text) joins the first tile whose rectangle contains the caption's centre and holds fewer than three captions. A caption that fits nowhere becomes its own tile with no shape. That order is the easy one to get wrong: captions only go looking after all shapes exist. A key's look is its fill, its border and up to three caption colours. After each tick I recompute every tile's look, compare it with what was last shown, and call update() with just that tile's rect when it differs.

Caching is the next question. The simplest option would be a pixmap per key, but most keys are never pressed, so that wastes memory. Instead I keep a small cache, capped at 24 pictures, keyed by tile and look, and evict the least recently used entry. paintEvent draws from a cached picture only when the tile changed since the last paint or a picture for its current look already exists. Otherwise it paints the tile straight onto the widget. A full repaint therefore creates no pictures, and only keys actually typed, lit and unlit, end up cached. Pictures are made at devicePixelRatioF() so they stay sharp on high-DPI screens. They are painted with the widget's font and translated so that the existing shape and caption painters work in window coordinates.

To share drawing code, the painter file has to expose its per-shape and per-caption functions, renamed to paintKeyShape and paintKeyCaption. paintKeyboard stays as it is, built on them.

colourWindow and loadLayout change captions, arrangement or colours, which are not part of a key's look. Both therefore rebuild the tiles from scratch after a tick, clear the picture cache and the changed list, and update the whole window. The gaps between keys get the back colour filled over the event's rect before tiles are drawn, since tiles only cover keys.

Tests should pin down several things. No timer child is left on the window. A key change leads to a repaint of only that key's rectangle. A tile's cached picture matches what direct painting produces at the same look. A caption with no shape under it still appears. Reloading a layout or recolouring shows the new captions and colours rather than stale cached pictures.